The HTTP response and request code mixes two naming styles. Most members and fields are camelCase (keepAlive, isHead, bodyAllowed, closeAfter), but a few use snake_case or a trailing underscore: the constructor parameters keep_alive and shutting_down, the members shutting_down_, status_ and err_, the request head's keep_alive field, the body reader's error member, and the server state's shutting_down flag. I want these renamed to match the camelCase convention so readers stop tripping over the mismatch. The trailing underscore should stay only where a member would otherwise clash with its accessor. Behaviour must not change.

Today Response stores the shutdown callback as shutting_down_, the chosen status as status_, and the first write failure as err_. Alongside them sit keepAlive, isHead, bodyAllowed, headSent and closeAfter, all camelCase. The constructor takes keep_alive and shutting_down. The trailing underscore reads as the project's marker for private state, yet most private members here don't carry it. So it signals nothing and only makes the names inconsistent. BodyReader has the same problem with err_, and RequestHead exposes keep_alive next to expectContinue and hasBody.

I'll rename shutting_down_ to shuttingDown, status_ to statusCode, and err_ to writeErr in Response. In BodyReader, err_ becomes readErr. Giving the two error members different names also makes it clear which stream failed. I'm choosing statusCode over plain status on purpose. WriteHeader and writeInformational take a parameter called status, and reusing that name would shadow the member. It would also make the line in WriteHeader that assigns the parameter to the member ambiguous. The same goes for the constructor. Naming its parameters keepAlive and shuttingDown, the same as the members, is fine in a mem-initializer list: the member is looked up on the left of each parentheses pair, and the parameter is used inside them. So keepAlive(keepAlive) and shuttingDown(std::move(shuttingDown)) do the right thing.

Some underscores have to stay. header_ can't become header because header() is the ResponseWriter accessor. In RequestParser, head_ and error_ sit beside head() and error(). I'll add short comments on those members saying they are named apart from their accessors, so the leftover underscores read as deliberate rather than missed.

The renames spread beyond this file. RequestHead::keep_alive becomes keepAlive, and the parser's Reset and ReadHead write it. The call that feeds the underlying parser's keep_alive() method stays as it is, because that method isn't ours. ServeConn reads parser.head().keepAlive when it builds the Response. The server State's atomic shutting_down becomes shuttingDown everywhere it appears: the destructor, Shutdown, pauseAccept, the accept loop, ListenAndServe, and the Hooks class. Hooks::ShuttingDown() keeps its name, since it is part of the ConnHooks interface. I also need to update the header comment that describes the constructor's parameters. Anything else that touches these fields will break at compile time, so the compiler will find whatever I miss. Grepping for the old spellings in comments is still worth doing.

There is one small edge case. Response's member function sendFile and the socket's SendFile are unrelated to these names, so no collision there. Also, shuttingDown as a member of type std::function is called as shuttingDown() inside head(). That reads like a method, but it's the same call as before.

No behaviour changes, so no new test is needed. The existing response and server tests should pass untouched. The things they already cover are what I'd want pinned anyway. An out-of-range status still becomes 500. The first write error is still reported on later writes. A HEAD response still has no body. Shutdown still makes a response close the connection. Keep-alive still follows what the client asked for.